The header comment of this benchmark source has one overlong line: the timing sentence and the start of the memory note share a line, so the comment overruns the width the rest of the file keeps. Rewrap the comment so every line fits, with no change to its wording or meaning.

The header comment says how timing works: the median of alternating runs in thread CPU time, with the note that the reader keeps a small document's buffers for later runs. It also says how memory is measured: peak live heap bytes from a global operator new/delete hook plus gumbo's allocator hook, with the page bytes and iconv's internal buffers left out. The parenthetical about reused buffers sits in the timing line, and the "Memory:" sentence starts on that same line, which pushes it far past the width of the other comment lines.

I only need to rewrap. The timing paragraph ends after the parenthetical, and "Memory:" starts its own line. The remaining memory text is refilled over three lines at the file's usual width. Every word stays the same, and the includes and code are untouched. This comment has no behaviour to test; the check is that the reflowed text reads the same as before and that the build is unaffected.